The order-line search misses records on the last day of the chosen date range when their stored date carries a time of day. The "to" date should cover that whole day. Search text containing "[" or "#" should also match those characters literally, not as wildcard syntax. The behaviour should match the other query windows.

Right now OrderLineQuery::statement binds c.to as-is for "d.fssj Between ? and ?". A bare date compares as midnight, so any line stamped later on that last day falls outside the range. The text filters go through a local pattern() helper that just wraps the text in "*". That means a "[" or "#" the user types is read by the like operator as a set or digit wildcard. The shared LikeAround in the criteria code now escapes those characters and EndOfDay binds the day's last second. Reusing both keeps this query in step with StockOutQuery, MovementQuery and the ledger, and I drop the private helper rather than patch it.

Unlike the StockOut helper, this pattern() never trimmed, so I won't add Trim here. The lower bound c.from stays a plain date, which is fine as start of day. I need to include the Criteria header. A test should pin that the sixth bound value is the to-date at 23:59:59 and that "[" in the party text comes out as "[[]".